Opening a textured OBJ with large images is slow to first appear. With the software renderer, the driver clears each new texture's memory page by page only when the first frame draws, and for an 8192² JPEG that costs about as long as decoding it. That work should overlap with decoding instead.

Today LoadTextureMesh runs ReadTexturedObjWithImages and then PrepareTextureMesh inside RunLoad's worker lambda. Texture storage is only laid out in the driver once the prepared mesh is shown and drawn, so the page-clearing cost lands after all the decoding. Those image sizes are known as soon as each image starts decoding, and the UI thread sits idle handling events while the worker runs. So I create a TextureRoom from scene_->MakeTextureRoom() on the UI thread before RunLoad. I pass ReadTexturedObjWithImages a size callback that calls room->Reserve(width, height), and I hand the same room to PrepareTextureMesh so the textures take the reserved storage.

MakeTextureRoom may return null where the display needs no room made ahead, as the test double does, so the callback checks room first. Reserve can be called from any thread, and the room is made when the UI thread next handles events. Room the mesh doesn't take is freed with the last holder. The interface, the scene implementation, the fake scene and the benchmark all have to follow the new signatures. A scene test should reserve a matching size and an unused size, prepare on a worker, and check that progress still reaches its total and the texture shows whole.